The desktop program's application object and main dialog sit in the global namespace. They name link types such as DiscoveryLog, LinkSettings and CDev with no qualifier, even though other code already uses a desktop namespace. They should move into the desktop namespace, with every dependency named by its own namespace. This makes ownership clear and avoids name collisions as the project grows.

Right now CM500QXUtilityApp takes a bare DiscoveryLog& and stores it. The main dialog's source file uses `using namespace desktop` but defines CM500QXUtilityDlg at global scope. It spells DiscoveryLog, LinkSettings, CDev, UsbPrinter, DiscoverUsbPrinters, CCommonUtil and FillSerialPortLists without qualification. Other code already calls desktop::LayPacks and friends, so these two classes are the odd ones out. The link types apparently belong to devlink, CCommonUtil to protocol, and the port-list helper to settings. I will wrap the app and dialog headers and sources in namespace desktop rather than keep the using-directive. I will also write devlink::, protocol:: and settings:: explicitly, so each reference says where it comes from.

Callers have to follow. The run-under-host code will construct desktop::CM500QXUtilityApp and devlink::TraceDiscoveryLog. The settings-editor test's NullLog will derive from devlink::DiscoveryLog and build desktop::CM500QXUtilityDlg. Nothing about behaviour changes, so the existing tests just need to compile and pass. Anything else that uses these classes by their bare names still needs a look.